The CSV-writing test for the convert command does not build with clang's libc++ 14, because that library has no floating-point from_chars. The test should compile and pass there as well, and still check every written cell exactly against the stored signal.

Today the WritesTheSignalsAsCsv test reads each CSV signal cell back with std::from_chars into a double, then compares that value for exact equality with store->signals[slot][frame]. libc++ 14 only offers the integer overloads of from_chars, so the test fails to compile with clang's libc++ 14. I don't want to loosen the comparison into a tolerance. The point of the test is that the written text reads back to the exact stored value.

std::strtod from cstdlib is available everywhere, and glibc and other common C libraries round it correctly, so the exact EXPECT_EQ can stay. Its result is also const-initialised directly, so the zero placeholder goes away. I'll swap charconv for cstdlib and add a short comment saying why it isn't from_chars. strtod follows the locale, though, so a comma-decimal locale could break it. The test probably runs in the C locale, but that still needs a look.